When tavex fails to write a file, the user sees only that it failed. Nothing says why: a full disk, a quota, a missing permission or a read-only device all look the same. A failed write can also leave a half-written file where the previous good one was. The failure message should state its cause in plain Portuguese. Writing a whole file should either fully succeed or leave the existing file as it was.

Today `openOutputFile` records only an `OutputError` classification. The errno from the failed `open` is discarded, so nothing later can name the cause. I'll keep that errno in `OutputFile` as `systemError`. It should be cleared in the NotRegular case, where the failure is a refusal and not a system error. I also want a way to turn an errno into words the user understands, in cp1252 to match our other messages. For the common cases (ENOSPC, EDQUOT, EACCES/EPERM, EROFS and similar) that means our own phrasing. Anything else falls back to `strerror`. A helper will build the "Motivo: ….". line and return empty for 0, so callers can append it unconditionally.

For whole-file output I won't truncate and write in place, because a short write there destroys the old content. Instead I write to an exclusively created temporary file beside the target, close it, and only then rename it over the target. Before that, an `lstat` refuses a symlink or a non-regular target, and an existing target's mode is copied with `fchmod`. Each failed step has to remove the temporary file. Writes must retry on EINTR, and a zero-byte write counts as EIO. Callers that currently use ofstream, such as the batch report, probably need to move to this function. Tests should check three things: a failed write leaves the original bytes and no leftover temporary file, symlink targets are refused, and `reasonLine(0)` is empty.